The show sets a scissor rectangle around some single draws, but the device ignores scissoring, so those draws spill across the whole back buffer. Scissor rectangles and the scissor-test switch should clip drawing as in Direct3D 9, and the recording device should log each rectangle it receives.

The recording device wraps each device call, logs its name, its arguments as unsigned words and a readable text form, and then forwards the call to DeviceBase. Scissoring is coming to the device interface and DeviceBase: SetScissorRect stores the rectangle in the device state and marks DirtyScissor, and the GL device maps the rectangle onto the picture when it flushes states. If the recorder has no SetScissorRect of its own, the rectangles never appear in its log, so a recorded trace cannot show or check clipping. I therefore add an override that logs the four edges in left, top, right, bottom order and then forwards the call.

A null rect has no coordinates to log. That call goes straight to DeviceBase, which returns D3DERR_INVALIDCALL. The RECT fields are signed, so I cast them to std::uint32_t for the argument list and print them with std::to_string in the text, which keeps negative edges readable. I also declare the override in the header. A test should check that a recorded SetScissorRect carries all four values in order with the matching text, and that a null call adds no entry and returns the error.